Our C++ sources follow different layout styles. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Short `if` bodies and one-line accessors are wrapped differently from file to file, and include order varies. This makes reviews noisy and hides real edits among whitespace churn. I want the main-thread work code, the worker queue and the platform socket code reformatted to one consistent style, with the file's own header included first. Behaviour must not change at all; this is layout only.

This file runs queued main-thread calls, collects garbage and posts jobs. It works, but its layout disagrees with its neighbours. Single-statement `if`s and the `for` over the collectors spread their bodies onto a second line. Trivial accessors like `MainThreadElapsedMs`, `MainThreadLastUpdateMs` and `WaitForMainThreadWork` take four lines to return one value. The loop in `MainThreadUpdate` opens its brace on the same line. The closing namespace comment has one space before the `//`. Elsewhere the worker-queue file and the socket header and source mix the same variations, and the socket code is in two-space indentation.

I want one mechanical style rather than hand-tweaking each spot. Hand edits would drift again with the next contributor. Picking whichever style a given file already uses would keep the inconsistency between files. So the rules are these. Short bodies go on the same line as their condition. Trivial functions collapse to a single line. Braces for functions, structs, classes, enums and loops sit on their own line. Indentation is four spaces, access specifiers are flush with the class, and enum values go one per line. Trailing comments get two spaces. Includes are ordered with the file's own header first. Here that header is probably `core/MainThreadWork.h`, since this file defines `MainThreadUpdate`, `CollectGarbageOnMainThread` and `RegisterGarbageCollector`. So it moves ahead of `core/MainThreadPost.h`.

The one edge with real risk is the include swap. Putting the own header first means it now has to compile on its own. If it quietly relied on `MainThreadPost.h` being included earlier, the build breaks. I need to check that it declares or includes whatever it uses. Everything else is whitespace and line joins. No condition, loop bound or call order changes. `RunVoidJob` still returns true, `PostMainThreadWork` still drops empty jobs and releases its callback reference, and the `break` in the backlog loop stays inside the loop.

For verification, the project must build cleanly and the existing tests for the main-thread queue, garbage collection and sockets must pass unchanged. A formatting check over these files should report nothing left to change, so later edits cannot reintroduce the drift.